The Win32 layer on POSIX accepts file names that Windows itself refuses. A call such as CreateDirectoryW on "W*M" or "W\tM" can leave a file or folder on disk that no Windows program could open, when it should fail with ERROR_INVALID_NAME (123). A few other small answers should also match Windows. Copying a file onto itself should fail with ERROR_SHARING_VIOLATION. A read or write with a null buffer and a non-zero size should fail with ERROR_NOACCESS (998). A zero-length read or write should still check the handle's access, and with a null buffer it should succeed.

Today `NativeName` turns down a name component only for NUL, "/", ":" and "\". Any other character passes straight to the native file system. So "*", "?", "<", ">", "|", a quote or a tab can end up as a real name on disk. Every call that takes a path goes through this same conversion, so the fix belongs there and not in each API. I'll treat what Windows refuses in a name as refused: the control characters plus " * : < > ? \ |. A refused name gives nothing, which the callers already report as 123. I expect `IsRefusedAnywhere` to carry that list, but it still needs a look. I keep 0x7F out of the refusal because Windows accepts DEL in names. The mapped U+F0xx forms stay the way to reach native names that hold those characters. The comments on `NativeName` and in wide.h have to name the new set.

Copying a file onto itself probably succeeds today. `CheckTarget` sees an existing regular file that is writable, and the share probe allows writers because the source's own locks share reading and writing. On Windows the reading handle on the source keeps the writer out, so the copy fails with ERROR_SHARING_VIOLATION. Checking that the target has the same device and inode as the source catches this whether the target is named the same way or through another name. I pass the source's stat into `CheckTarget` and make that comparison before the folder and read-only checks. Without it, a copy onto itself would probably be reported as access denied, or go through.

For buffers, a null pointer with a non-zero length makes read or write fail with EFAULT. `ErrorFromErrno` currently sends that to ERROR_GEN_FAILURE. Windows reports ERROR_NOACCESS here, so I add the constant (998) to the header and map EFAULT to it. For zero-length transfers, I want the test to confirm two things. On a handle opened without the needed access, the call must fail with ERROR_ACCESS_DENIED. With the right access and a null buffer, it must succeed and set the count to zero.

The edge cases are where the bad character sits. "move_from_wildcard" has it in the source of a move. "copy_onto_pipe" has it in the target, so the check must fire before anything is written. `CreateFileW` with OPEN_ALWAYS on a bad name must not create anything. `GetFileAttributesW` with "?" must fail with 123 and not answer "not found". Wildcards handed to `DeleteFileW` must not match anything.

In the test, I use one table holding a label, a call and the expected error, where 0 means the call succeeds. Before each call I set the last error to ERROR_SUCCESS. Then I check both the result and `GetLastError`, so a successful case must also leave the error untouched. The read and write helper opens a.txt with the given access and starts the transferred count at 7. It requires both success and a count of zero, so a stale value cannot pass. After the table I check two more things. a.txt must still read "old", which shows that no failed copy or move damaged it. The root must hold exactly one entry, which shows that no refused name was created.

The other changes in this batch, such as `FromUtf8Into`, stand on their own and do not touch this test.